When an order is saved into a database that lacks one of the tables the save writes (the order table FAKTURA, the line table fakt, or the customer table kund), the save currently stores whatever the remaining tables accept. This can leave a header without its lines or a customer with no order. The user may even be asked whether to clear an order that was never stored. A save should be all or nothing. It should report once that the order could not be saved and leave no partial rows.

Today a save into a database missing one of its tables goes ahead with the tables that are there. The existing SparaOrder test even expects this: "AMissingTableStoresWhatTheOthersCanTake" answers the clear-the-order question with yes and finds the customer row stored. The writes evidently don't fail together. One missing table doesn't stop the others, and the success path still asks about clearing. I want the whole save treated as one unit. If any table the save writes is absent, nothing is stored, the only dialog is the "Ordern kunde inte sparas" message, and no clear question follows. The SparaOrder test changes to expect an empty kund table and that single message. How the save code gets there, probably by running it as one transaction that rolls back on the first failure, still needs a look.

For the Sparfel tests I check each table on its own. For each of fakt, kund and FAKTURA, I recreate the database with skapa_orderdatabas, drop that one table, and clear the dialogs and material rows. Then I enter order 103 and call Spara_Click. There must be exactly one dialog text, and it must start with the failure message. Each remaining table must be empty, and orders::ar_lagrad must say the first material row is not stored. Looping over all three matters because the failure can come before, between or after the other writes.